The output and printing tests are harder to read and maintain than they should be. Every refused call spells out the "[Errors]" header and the message by hand. The spool's permission rules are spread over two small tests that repeat the ordinary laser-printer print. The formatter stretches the case tables for templates, refusals and devices over many short lines, so one case is hard to see at a glance. I want the same behaviour pinned down, stated once where it belongs, and laid out so a reader can scan it. Nothing the server does should change.

Today every expected refusal in this file is built by hand as a two-element list, "[Errors]" followed by the reason. That happens for unknown documents, budget refusals, the spool-cap refusal and the device table. The other test files are moving to small shared helpers for the same reply shapes, such as a data-block builder and an errors builder in the test namespace. I will use the errors one here through a using declaration next to Entries and Lines. It probably yields exactly the same header-plus-message list, so each assertion keeps its meaning and only gets shorter. The long spool-cap message in particular becomes one concatenated argument instead of a list literal wrapped around it.

The spool permission checks are split oddly. One Spool test starts with a pre-existing 0644 file for OFFICE PRINTER. It then prints on both LASER PRINTER 1 and OFFICE PRINTER and checks that both files end up 0600. Another Spool test prints on LASER PRINTER 1 only to check that the spool folder is 0700. Meanwhile the Printing test already prints twice to LASER PRINTER 1 into a folder the server makes itself, and compares the file text. The natural home for "a fresh folder is 0700 and a fresh file is 0600" is that Printing test. I will add both mode checks after its text comparison and rename it to say the spool file belongs to the server's user only. The Spool test then narrows to the one thing it uniquely covers: a file left readable by an older server is closed to 0600, and its earlier content is kept, followed by a form feed. The second test that only checked the folder goes away.

Because the Printing test now calls ModeOf, the helper has to be defined before it rather than down near the Spool fixture. I will move it up above the Printing alias and keep its body as it is: stat the path, expect success with the path in the failure message, and mask the mode to 07777.

One thing I have to keep in view is the setup. The merged Printing test starts the server with no spool folder present, so the folder really is created by the server and the 0700 check still means what the dropped test meant. In the narrowed Spool test the folder is made by the test itself, which is why its folder mode is not asserted there. That should stay so. The pre-existing file's content check must still expect the new text to start with "earlier\n\f\n", so that appending is still covered.

For the tables I will not fight the formatter case by case. I will wrap the Templates, Refused and Devices instantiations, and the two AddRecord calls in the Devices fixture, in clang-format off and on markers. Then I lay each case out on as few lines as reads well, usually name, request and expectation together. Where a message repeats verbatim across cases, the other files pull it into a named constant; here the messages differ, so I leave them inline.

The tests should pin down the same things as before: the document-not-found reply for foreign, unknown and consumed handles; the budget refusals; the cap refusal text; the 0700 folder and 0600 file for a fresh spool; and the tightening of a file left 0644. The Spool test no longer prints to LASER PRINTER 1, but the Printing test still checks that file's 0600 mode, so that check is not lost.